In the settlement-type setup (结算类型设置), the 工时单价 field should be treated as a unit price with four decimals. That should hold however the figure reaches the box. Today the editor has nothing that caps its decimal places. A value with more than four decimals, such as 12.34567, should be refused with "工时单价只能精确到小数点后四位！". Four decimals, or a trailing zero beyond them (12.34560), should still be accepted.

The generic setup editor lays out its fields from the list definition. It captions each row, but number-kind fields (kinds 2 and 3) get no amount rule. So 工时单价 accepts any number of decimals, and the editor's CheckData passes a five-decimal price. I plan to find the field names from def.strField(). Where a number field maps to dblTimePric, I will have its box hold a qv::Amount::UnitPrice amount, labelled with its caption. Matching on the column, not on the caption text or the list number, keeps the rule tied to what is stored. Other unit-price columns can be added to one list later.

The tests sit beside the existing kind cases in TheEditorChecksUniquenessAndKinds, using type 11. Row 0 needs a name filled in so that only the price is judged. They should pin down three things: 12.3456 passes, 12.34567 is refused with the exact message, and 12.34560 passes because the extra digit is zero. I still need to check that CheckData actually consults the box's amount rule, and that the index mapping between F, T and the editor rows is right.